When a driver connected over the gateway link asks the gateway to close, the gateway should shut down cleanly. It should log the close and the program exit, exit with status 0, and ask the driver to close in return. Headless runs cannot be shut down from the driver otherwise.

The link tests already start the gateway headless, connect a driver, and check that garbage on the socket is dropped while the gateway keeps running. A configuration missing at start also ends the gateway. No test covers a close request coming from the driver side. I want the handler for that request to write "    ===CLOSE===" and "    ===程序退出===" lines to the gateway log, to send a close message back to the driver, and then to exit with status 0. It must not hang, and it must not stop on a dialog. In headless mode, any confirmation prompt in that path probably goes through the headless message sink, which logs questions and answers No. I need to check that a No there does not block the shutdown.

The new test starts the gateway and connects with id 910007. It calls RequestGatewayClose, then waits up to 10000 ms for exit. It asserts WIFEXITED with status 0, finds both log markers with their CRLF endings in the UTF-8 log, and polls until the driver has received an exchange::kWmClose message.